When the SCL loader builds a model from a file, it drops the initial values the file gives to data attributes. That covers the Val of a DA or BDA in the type templates and the Val of a DAI in a logical node instance. Users need these values, with enumerations given as their ord number rather than the literal text, so the model can start with the configured values instead of empty ones.

Today the template index keeps LNodeType, DOType and DAType elements but ignores EnumType. AttributeTemplate records the attribute's type, array size and whether its type is resolved, but nothing of a Val element. I plan to store a pooled pointer to the value on AttributeTemplate. I also need a lookup from EnumType id to its element, keeping the first element for each id, where the other indexes keep every element for an id. An enumeration's value should resolve through the EnumType to the ord of the matching EnumVal. If no EnumVal matches, or the enum type is unknown, the literal text is kept as it is.

The instance side (DOI/SDI/DAI) needs the same conversion, so I expose a single initialValue(element, enumType) helper for the loader to call. This avoids duplicating the lookup. Only the first Val is read.

Tests should pin down:
- an enum DA mapped to its ord,
- an unmatched literal kept verbatim,
- a DAI value overriding the type's value,
- a missing Val giving null.